When a conversation has a current key but an outgoing text cannot be encrypted, the text still goes out unencrypted. This happens when the key number has no cipher, when encryption fails, when the message's text cannot be read, or when the encrypted text does not fit back into the message. The only trace is a log line. MSN binary data behaves the same way. In a keyed conversation such a text should not be forwarded at all, with an error line naming the peer and the reason. Texts in conversations without a key should leave exactly as they came.

Right now `ProcessOutgoing` always returns 0. `EncryptBuffer` logs a missing cipher and returns 0, which leaves the data unmarked. `EncryptText` ignores that return value and always copies the buffer back into the text, so anything after a NUL is cut off even when there is no key. A failed `GetHeadersAndText` just returns 0, the result of `SetHeadersAndText` is ignored, and an empty header block is always rewritten to "\r\n\r\n". Nothing can tell the caller that a keyed text is leaving in plain.

My plan is to have `EncryptBuffer` report an outcome: plain, done, no cipher, or failed. `EncryptText` will copy the buffer back only when encryption succeeded. When the result is plain but the conversation has a key, it trims the text at the NUL so the tail never leaves. `ProcessOutgoing` and the msn parser both turn a negative result into `RELAY_DROP` through one helper, which writes a single error line naming the service, the peer and the reason. Dropping rather than marking keeps the rule that only truly encrypted data carries a KeyNum. I also want to withhold when the text cannot be read in a keyed conversation, and when the encrypted text will not fit. When the result is plain and neither the text nor the header block changed (apart from the empty block being made ready), the message is left untouched.

Tests should cover several cases. With no key, a plain text passes unchanged, and so does a text containing a NUL, with headers still empty. A keyed text with nothing before the NUL leaves as empty and is not logged. A key number without a cipher and an encrypted text that exceeds `maxText` are both dropped, each with exactly one "not forwarded" line. The MSN test should check that data whose key has no cipher is dropped.